Opening a table in a folder that does not exist fails with only "Bad file name or number". Users cannot tell what went wrong. The failure should also say what failed, here that the folder is not there, so the refusal can be understood without guessing.

Today the test in Errors checks this case through FailureOf, which only compares the failure with StoreMessage::BadFileNameOrNumber. That cannot tell a bare failure from one that names its cause. The store failures are also being given causes: FailToOpen and FailToChange take a description and add the strerror text. So I want the test to pin the full described text, not only the code. I catch the StoreError myself and compare failure.Described() with the message, then ": the folder ", the missing parent path, and " is not there". If OpenTable succeeds instead, ADD_FAILURE reports it.

The expected wording is a plain statement about the missing folder, not the "opening the folder …: strerror" form that the Folder constructor produces. So the code that opens the table probably has to notice the missing parent folder itself and give that cause. That path still needs a look. I keep the check that the missing folder is not created, and the server store stays skipped because it uses no file name.